When a run is asked to write its spectrum output to the very file it reads the waveform from, the input gets clobbered and the mistake goes unnoticed. The open should be refused with a clear failure report instead. The report's documented layout should also cover failures that have no cause text.

The failures namespace in this header holds a set of inline constexpr failure_text values, each pairing a statement with a cause, such as null_file_name for an open or truncation for endfile. Nothing in it describes the case where the spectrum output and the waveform input name the same file. I am adding a same_file entry whose statement is "open" and whose cause is "the spectrum file is the waveform file", so it sits beside the other open-time failures. The open path that detects the clash and raises this entry is elsewhere and still needs to be wired in. That check probably has to compare the files themselves, not just their names, since two different names can refer to one file.

The comment above failure_report describes the four-line layout but assumes the first line always ends with ": cause". Some reports carry no cause, so I am noting that the first line then has no ": cause" suffix, and the formatter needs a look to confirm it really prints it that way. A test should open the waveform file as the spectrum file and check that the open is refused with this exact statement and cause text, and that the waveform file comes through unchanged.